Compiled forms can disagree with the reading evaluator on where a block ends. When a block's run passes over braces, such as a loop header that holds one, the compiled block ends somewhere other than where skipping that block would stop. Programs must behave identically with compiled forms on or off.

Right now `executeBlock` takes the opening "{", walks statements with its own depth count and records `block->end` at wherever that walk stops. The reading path passes over a block with `skipBlock`, which counts every brace from the "{". The two normally agree, but a brace that a statement consumes as part of its own syntax, like one inside a loop header, shifts the statement walk, so `block->end` no longer matches the skipped end. Everything cached from that block is then probably anchored at the wrong place.

Rather than make `statement` mirror the brace counting, or touch `skipBlock`, I keep the reading evaluator as the reference. I add `skippedEnd`, which repeats the brace count from the block's start, and I `decline()` if it differs from the cursor, so that form falls back to reading. An unbalanced block that reaches End also declines. The cost is one extra scan per compiled block. A test should run a loop header containing a brace through the compare harness under every setting.